When the polyphony mode or the arpeggio's octave count changes while keys are held, some notes keep sounding after every key is released. The list keeps octave copies or entries from the old mode that no note-off ever removes. Once the last key goes up, and the sustain pedal if it was down, nothing should sound. Mono should also return only to keys that are still down.

Today noteOff only consults the held-key list. In ARP mode listHeldKey adds octave copies of each key, and the mode-specific branch of noteOff decides what gets removed and released. If PC or ARPOCT changes while keys are down, the list holds entries that no later note-off will match. returnToPreviousKey simply takes heldKeys[heldKeyCount - 1], so after a switch from ARP to Mono it can glide to a copy such as 72. Voices started under the old mode can also be left held.

I'll track physical keys on their own, as a per-key press count in keysDown[128] plus keysDownCount, fed by noteOn and noteOff. A key pressed twice stays down until its second note-off. I prefer this to trying to clean up the list when the mode changes, because the list cannot tell copies from real keys. I'm also wary of touching mode changes at all, since they arrive through parameter automation.

noteOff then lifts the key, runs the existing list logic, now moved into releaseListedKey, and on the last key up ends everything. That means ending the arpeggio, clearing heldKeyCount, and letting each remaining voice go, or keeping it for the pedal. returnToPreviousKey has to skip entries that are negative or whose key is not down, and do nothing if none is left.

Tests should cover Mono after ARP returning to 64 and then 60, no held voices after the last note-off, and silence after a mid-hold change to PC or ARPOCT, both with and without the pedal.